Tests that emulate the host have to give the plug-in's module folder already in Windows form, with backslashes and a trailing backslash. They are otherwise written with POSIX paths, and these folders are easy to get wrong. Tests should pass a plain POSIX folder, and the emulator should report it the Windows way.

Right now EmulatedPlatform::set_module_folder stores its argument unchanged in module_folder_, and the parameter name folder_with_backslash makes the caller do the conversion. ToPosixPath already goes from "\" paths to POSIX, but nothing goes back the other way. So each test builds its own Windows-style string, and a missing final "\" or a wrong separator only shows up downstream. I want set_module_folder to take a POSIX folder and keep the Windows form, which ModuleFolder() then returns. I'll move the body out of the header. The conversion becomes a free function, ToWindowsFolder, placed next to ToPosixPath. That lets tests also build the expected trezikdir value the same way, instead of duplicating the logic inside the setter.

Edge cases: an input that already ends in "/" must not end up with a doubled "\". Probably a root "/" needs care too. Every existing caller of set_module_folder has to switch to POSIX input. Tests should check that the conversion writes "\" separators and exactly one final "\". They should also check that a round trip through ToPosixPath gives back an equivalent folder.